The trend recording stamps each CSV line with the moment it is written, not with the time the sensor's reply arrived. The command-line watch also needs to write CSV or JSON output files. Recordings should carry each reading's own time, and both places should write files the same way.

Today TrendFeature holds a CsvRecorder. It opens the file and writes the header itself, and MeasurementDecoded passes QDateTime::currentDateTime() into CsvLine. The stamp therefore comes from a clock other than the measurement's. CliFormat has the same coupling from the other side: to get a JSON time it builds a whole CSV line and cuts off the first field. Now that a Measurement carries its own time in `at`, CsvLine can take only the measurement. The CSV formatting then belongs in its own CsvFormat unit, apart from the file handling. The file itself becomes a plain WholeLineFile that is given its header at Open. The trend feature passes CsvFileHeader(), and watch passes an empty header for JSON.

The member and include in this header change. StartRecording must pass the header, and it still reads ErrorText and calls Close on failure. RecordingPath goes away; it is probably unused, but I need to check its callers first. The recording test should require each line's time to fall between the first poll and the last reply.